The simulated tax authority and SAT that the host plays at a till answer before what they record is safely on disk. A ledger line for an issued or cancelled document can be lost if the till stops right after the answer, and a granted cancellation's document is written by the till's side only after the answer, so a stop in between leaves a cancellation granted with nothing filed. A real authority records before it answers. The simulation should do the same, so that recovery tests after a power cut or stop see what a real partner would show.

Today `append` opens the ledger in append mode and writes the document's line. It never checks that the write went through, never flushes, and never syncs. A failure to make the folder or open the file is only logged, and `issued` and `cancelled` return nothing, so no caller can tell that the authority failed to record. When `cancel` grants a request, it calls `cancelled` and answers "cancelamento homologado". The cancellation document itself, the file the till keeps, is written later by the receipt-cancel host through its own `keepDocument` with a `QSaveFile`, after the answer is already out. A till stopped at the wrong moment can therefore hold an answer that says "cancelled" with neither the ledger line nor the document on disk. That is the opposite of how a real authority behaves.

My plan is to make `append` durable. It writes the line, checks that the full byte count went out, flushes, and calls `fsync` on the handle. When the ledger file is new, it also syncs the folder, because a freshly created file can be missing after a power cut unless its directory entry is synced too. `append` then returns whether all of that succeeded, and `issued` and `cancelled` pass the result on. `cancelled` with an empty key still records nothing and now returns true, since there is nothing to fail. The error log line stays for the failure case.

For cancellations I want the filing to happen inside the authority, before it answers. `cancel`, `cancelNfce` and `cancelCfe` take a `Filing` carrying the sale's total and the folder the document belongs in. On a grant, `cancel` hands off to a shared filing module: `fileCfe` with the key and total, or `fileNfce` with the key and number, depending on the document's kind. That module probably writes the ledger line first and then the document. I could have kept `keepDocument` in the receipt-cancel host and just called it earlier, but the authority is the party that must record before answering, and both NFC-e and SAT paths need the same step. That makes one shared module the cleaner home, and the receipt-cancel host loses its `satSerial` and `keepDocument`. The filing result travels on the answer as `filed`, so callers can use what was written.

If filing fails, the outcome becomes `NoAnswer` with the filing's own failure words, not `Refused`. The authority did not cleanly refuse; from the till's view the request got no trustworthy answer, so it must not undo anything on the strength of it. The refusal branches stay as they are: not standing, a configured refusal, and the 30-minute window measured by `CancellationWindowSecs`. The timeout branch also stays as it is.

I'm also dropping the private `settingOf` that reread Autoridade.txt and matched on prefixes. Instead I'll use `Authorities::setting` and `Authorities::behaviourOfWord`, which become public in the authorities file. That means the cancellation setting now also honours "REJEIT…" as a refusal and an exact "TIMEOUT" as a timeout, the same way issuing does. `behaviourOfWord` upper-cases the word itself, so losing the old upper-casing in `settingOf` does not matter. Callers of `issued`, `cancelled` and the cancel functions still need a look so they pass a `Filing` and stop filing the document themselves.

Tests should pin down that after a granted cancellation both the ledger line and the document exist by the time the answer returns. A filing folder that cannot be written should give `NoAnswer` with the failure text and record nothing as cancelled. `issued` should return false when the ledger cannot be written. Setting the cancellation to REJEITAR or TIMEOUT should now refuse or time out, respectively.